The printer selection dialog has to show the current print-loop layout and hand back whatever the user picks there. Scale, fit-to-paper, multi-print and their alignments should replace both the live layout and the deferred copy that is still waiting to be put. Otherwise a later settings update quietly restores the layout from before the dialog. An alignment the dialog returns that is neither 2 nor 3 should count as 1.

The settings editor keeps two layout records: the live one, layout_, and a deferred copy, deferred_. DropEdits shows the deferred copy being reset from layout_. Nothing currently translates between these records and the dialog's own Layout struct. If I write the user's choice into layout_ alone, a pending put that still holds deferred_ (a later UpdateInfo, as I read it) would bring back the old scale or alignment. So I am adding SelectionLayout, which copies the six fields out of layout_ and ignores deferred_. I am also adding TakeChosenLayout, which writes the same fields into both records in one loop, so the two stay consistent. Only scalePrintLayout needs normalising: 2 and 3 pass through unchanged, and every other value, including 0 and 4, becomes 1. The header has to include the dialog's header for the type.

The test needs to show three things. First, the dialog is seeded from the live layout even when the deferred copy differs: a deferred scale of 5 should not leak in, and multiPrint comes through as 0. Second, after the choice is taken, both records carry scale 250, multiPrintLayout 1 and all three flags. Third, it has to cover the alignment mapping across 1, 2, 3, 0 and 4, each case running in a fresh fixture.